Resizable dialogs can only be given a smallest size today. Whatever a handler puts in the largest-size field of the size-limits record is ignored, so neither the user nor MoveWindow can be stopped from growing a dialog past a sensible size. There is also no way for code to find which screen a window is on, or that screen's rectangle and free area, so a dialog cannot be fitted to its screen. Ported dialogs rely on both. Honour a largest size the way the smallest is honoured, and provide the usual calls for a window's screen and its areas.

At present the dialog layer asks a WS_THICKFRAME dialog for its limits through OnGetMinMaxInfo when it shows and after each size change. It then keeps only ptMinTrackSize, and the header says plainly that every other field, ptMaxTrackSize included, is unused. A dialog from the ported code that caps its width, or one that would be far bigger than the screen, has nothing to bound it. The implementation needs the matching upper clamp. Because a handler may work its limits out from the current state, I also want it asked before MoveWindow sizes the dialog, and not only after.

A zero in either coordinate means no limit, the same as for the minimum, so a handler can cap the width and leave the height free (for example 400 by 0). When a largest size is set below the smallest, I let the smallest win, and I document that. The other answer would be to reject the limits, but that leaves a dialog with no defined size, so clamping to the minimum is the one sane choice. The record still starts zero-filled and the base handler still leaves it that way, so dialogs that set nothing behave as before.

For the screens I follow the Win32 shapes, MonitorFromWindow and GetMonitorInfo, because the ported callers already expect them, and I back them with QScreen. The screen chosen is the one holding the largest part of the window's frame. If the window is on no screen, MONITOR_DEFAULTTONEAREST picks the closest one and MONITOR_DEFAULTTOPRIMARY picks the primary. A null or dead handle falls back to the primary screen, except that MONITOR_DEFAULTTONULL gives null. Without a window system the call returns null. GetMonitorInfo returns FALSE for a null handle or for a screen that has since gone away. It reports rcMonitor and rcWork in window-rectangle coordinates, and the shared header needs the HMONITOR, MONITORINFO and flag definitions.

The tests should check that the user and MoveWindow both respect the largest width while the height stays free, and that the minimum wins when the two conflict. They should show that dialogs bigger than the screen are handled, with both a sizing and a fixed dialog. For the screens, a test should check that the primary screen's rectangle matches SM_CXSCREEN and SM_CYSCREEN and that the free area matches SM_CXFULLSCREEN and SM_CYFULLSCREEN. It should also move a window far off-screen to check the null and nearest fallbacks, and pass a null handle to check the defaults.